On a machine with more than one monitor, the full-screen saver window covers the whole virtual desktop, and the frame gets centred in that window. It ends up straddling monitors or sitting off to one side, and the DirectDraw failure message lands in the same wrong place. The frame and the failure text should be centred on the primary monitor. Preview mode should behave as it does today.

Right now compute_layout centres the frame in client_width by client_height and writes dest_rect in client coordinates. paint_failure_text halves the client size the same way. With several monitors the client area is the whole virtual screen, so its centre is generally not the primary monitor's centre. The frame is blitted to the primary surface, whose origin is the primary monitor's top-left corner (0, 0). So dest_rect should be in screen coordinates, centred on the primary monitor.

At WM_CREATE I'll record the primary monitor as a rect built from SM_CXSCREEN and SM_CYSCREEN, which exist on every Windows from 95 on. I'll also record the client origin via ClientToScreen. I'm not using the multi-monitor API because it isn't available on all targets. In preview mode the client rect stands in for the monitor and the origin is (0, 0).

compute_layout then centres within that rect and offsets by its corner. The failure text uses GDI client coordinates, so it has to subtract client_origin. I'll also switch its offset from unsigned to int, so that small sizes don't depend on unsigned wraparound. The test helper needs a primary width. A new case should pin the text on a 700-wide window whose 400-wide primary sits on the left.